While a deck is open, the status bar of the main window shows which pair is current ("Pair N of M"). That text does not survive ordinary use. Opening a menu to reach a dialog, such as File Statistics, leaves the status bar blank, and the pair position is gone until something shows it again. The position should stay visible through menus and dialogs for as long as the deck is open. Closing the deck should still clear it. Users rely on the indicator to know where they are in the deck.

Today showPairStatus writes "Pair N of M" with statusBar()->showMessage, and FileExitQAClick removes it with clearMessage. A showMessage text is the status bar's temporary message. When the user hovers the items of a menu on the way to a dialog, each item sends the main window a QStatusTipEvent, and QMainWindow answers that by replacing the temporary message with the item's status tip. Our menu items have empty tips, so the pair text is wiped and nothing brings it back.

I could re-show the text after every dialog, or filter QStatusTipEvent on the main window. Both approaches chase symptoms. Every new menu path would need the same care, and filtering tips would suppress tips we may want later. The cleaner fix is a permanent holder for the text: a QLabel added to the status bar with addWidget. I will create it in setupPanel as a public member PairStatus, with an object name, and add a header comment explaining why it is a widget. showPairStatus then sets the label's text and FileExitQAClick clears the label. After this, the source file that writes the pair text needs QLabel instead of QStatusBar, and setupPanel's file needs both. Other code may also read statusBar()->currentMessage() for the pair text and needs a look; the existing tests in deckWithoutOptionsGetsDefaults and optionsReopenKeepsThePair must switch to reading PairStatus->text().

One trade-off needs checking. Widgets added with addWidget are normally hidden while a temporary message is displayed, so a non-empty status tip could still cover the label briefly. It comes back once the message clears, and with empty tips nothing covers it. Closing the deck must still leave the label empty, and reopening after options must still show the kept pair number.

The new test, pairStatusOutlivesMenusAndDialogs, opens notes.qzs from the beginning and shows the window. It checks the label reads "Pair N of 3", then sends an empty QStatusTipEvent to the main window to stand in for the menu walk. It then runs File Statistics through a DialogScript that accepts the "File Statistics for:" dialog. Afterwards the text must be unchanged and the label visible. Finally it triggers FileExitQA and expects the label text to be empty.